Reading the draw logs when the card statistics are counted is heavy. A year of use leaves thousands of small log texts, and each one is parsed into a full JSON tree before its few card records are picked out. That happens both when local logs are read and when a cloud log arrives. The counts should come out exactly as they do today, with the same records counted, the same logs deleted as unreadable or empty, and the same logs marked expired. Reading a log should no longer build the whole object tree first.

Today `parseCardStatsDictionary` takes a parsed `Json` array. It skips elements that are not objects or lack `cardID`, `deckID`, `suite` or `suiteID`, and it drops a record whose card ID is zero. It defaults `appearances` to 1 and takes `lastSeen` from `timestamp`, falling back to `lastseen`. Then it counts each record into the tables and reports whether a log record lay before the start point. Both `readLogs` and `logRetrieved` first call `foundation::parseJson` on the whole log. So every element's object is built in full, with every member, only so a handful of fields can be read. Across thousands of logs that is where the time and memory go.

The foundation library already has `readJsonMembers`, a SAX reader that hands over only named members of one object. I am generalising its reader so it can also walk an array of objects, calling `member` per named key and `recordEnd` as each record closes. It returns the element count, and nullopt for anything `parseJson` would refuse or for a non-array. That gives `readJsonRecords`. Nested values under a record arrive only as an empty array when they sit at a named key. Deeper keys must not leak into the record, and a record's values must be reset at its end so one record's members never carry into the next. A duplicated key keeps its last value, as the object would.

On the stats side I am splitting the work in two. Turning a record's fields into a `TarotCardStats` becomes `statsRecord`, which works over an array of optional `Json` pointers indexed in the order of `statsRecordKeys`. Counting becomes `countRecords`, which works over a vector of records. The history is still parsed as a whole object, since it also carries the folded log names. It and `countDrawnRecords` go through `statsRecords`, which reads a parsed array into the same vector. Only logs take the streaming path, through `readLogText`, which returns the records plus the element count. Both routes share `statsRecord`, so the defaults and the zero-ID rule stay in one place.

The edge cases are about keeping the old decisions. In `readLogs` a log was removed when it was empty or did not parse. A parsed value that is not an array was kept but not counted. `readJsonRecords` refuses both, so when `readLogText` fails I still call `parseJson`. I delete the log only if that fails too. Empty text gives no value from `parseJson`, so it is still removed. That second parse only happens for texts that are not arrays, which should be rare. In `logRetrieved` the old test deleted the document when the text was not an array or the array was empty. `elements == 0` covers the empty array, counting non-object elements too, so `[7]` is not deleted, just as before.

The header gains the `LogText` struct, `readLogText`, and the renamed `countRecords`. Any other callers of `parseCardStatsDictionary` probably need a look, though the ones in this file all move over.

The foundation test should pin down a few things. Records must match what the array's objects hold, with members absent as null. Nested keys must not leak into a record. Non-object elements must count as elements but give no record, and an empty object must still give a record. Duplicate keys must keep the last value. The result must be nullopt for an object, truncated text, empty text and text nested past `maximumJsonDepth`, and it must agree with whether `parseJson` yields an array.